The detectors are being optimised, and each one now has a slower reference version to check it against. The reference side still needs a DetectSpecial of its own. That dispatcher has to apply the same order, the same length and EXE/non-EXE gates, the same short-window cutoff, the same skip for the excluded entry code and the same names as the real one. Writing it twice invites drift, and drift would make any comparison meaningless. The wanted outcome is one dispatch rule that any full set of the fifteen detectors can run through, so tests can confirm that both sides report the same result and the same name.

Today DetectSpecial loops over kDetectors, a fixed array of fifteen entries. Each entry holds a name, a Gate and a function pointer to the engine's own detector. Before the loop it returns 0 for windows shorter than 10 bytes and for windows that start with kExcludedEntry. Inside the loop it skips any detector whose gate is not met and reports the first name whose detector returns 1. Because the functions are baked into the table, the dispatch rule cannot be reused with the reference detectors. A reference DetectSpecial would have to copy the order, the gates, the exclusion and the names.

I want the rule held once and parameterised by the functions. I'll take the function pointer out of Detector, so kDetectors keeps only names and gates. A separate array of fifteen function pointers, detail::DetectorSet, will hold the functions at the same indices. A new detail::RunDetectors walks kDetectors by index, checks the gate and calls set[i]. DetectSpecial becomes a one-line call with kDetectorFunctions, the engine's own set. The reference code can then pass its own set and share everything else.

Another option is to template the dispatcher on a table type, or to make the reference code build a full Detector table of its own. Either way the names and gates would have to appear in two places. A std::array of pointers with the exact size 15 keeps the pairing checked at compile time: an initializer with too many entries won't compile. It does not catch too few, because missing entries would be null pointers. The index pairing is a quiet contract, so I'll say so in the comment above kDetectors.

The declarations for DetectorFn, DetectorSet and RunDetectors belong in detect_window.h, which this file now includes, in namespace qmx::scan::detail. That header also needs <array> and <string>. The edge cases are unchanged as long as the checks keep their order: size under 10, then the excluded prefix, then the gates in order, with the first hit winning. The index loop must use kDetectors.size(), which equals the set's size. Every entry of kDetectorFunctions has to be a real function, since RunDetectors never checks for null.

The reference implementation, probably in a reference source file, should define its DetectSpecial through RunDetectors with its own set. That still needs writing or checking. Tests can then compare the two directly. In the unit tests I'll shadow each Detect* name with a wrapper that calls both versions and expects equal answers. I'll shadow DetectSpecial too, so every existing case also checks that both sides give the same result and the same name.

A corpus test should run generated programs through both dispatchers and compare "found:name" against "none", from a fixed seed so a failure can be reproduced. It should cover the gates, both EXE and non-EXE, short windows and windows that begin with the excluded entry. Overlap cases matter most, where two detectors could fire and only the order decides which name is reported, because that is where a mismatched set order would show.